The shared send steps keep per-send state in process-wide globals and change the user's status display setting while a send runs. From-disk sends shift gDNCStatus up for the duration and shift it back at the end. MinimizeOnSend is stored in a global. The progress window is always built, even when the send shows no window, so every caller has to carry a separate "shown" flag. I want each send to own its display choice and settings. A send that shows no window should build none, and every step should still work without one.

Today loadProgressWindow builds a frmCancelSend from the SendHost's main window every time and sets gSending near the end. waitForOperator takes a separate `shown` flag to decide whether there is an Override button to wait on. waitForMachine always dereferences `frm` for the XON indicator and hooks. shiftStatusDisplay and unshiftStatusDisplay bump gDNCStatus (2→3, 3→4) and put it back. SendEnding carries a `shifted` flag so endSend can undo the shift. endSend reads the global gMinimizeOnSend for the caption. Rewriting a user-facing setting for the length of a send is fragile: the restore depends on every path reaching endSend with the flag right.

I am passing a per-send session object into these steps instead of the bare host. It gives access to the host, knows whether a window is shown and in what layout, and holds minimizeOnSend. The shift helpers and the `shifted` field can then go. loadProgressWindow sets gSending first and returns nullptr when no window is shown. Otherwise it builds the form in the session's layout. With a null pointer standing for "no window", waitForOperator no longer needs `shown`: a null frm sets gOverride and returns true. waitForMachine guards its indicator, Override and XON caption hooks on frm but still runs wait4XON and the CTS wait. endSend gets the host from the session and reads session.minimizeOnSend. Callers such as BlockSend and the route dispatcher must take a session and set session.minimizeOnSend where they used to set the global. frmCancelSend::load has to accept a layout. I still need to check that frmCancelSend::unload in endSend is harmless when nothing was loaded.

Tests should pin down three things. A windowless session gets nullptr from loadProgressWindow with gSending still true. waitForOperator(nullptr) returns true with gOverride set. waitForMachine with WaitForXON on and a null frm reaches wait4XON without touching a form. endSend should caption "100 %" only when the session's minimizeOnSend is 2.